When a batch list cannot be used, the renderer prints a one-line error to stderr, but that message is always in English, even for Russian-speaking users running under a Russian locale. The error for a batch list should follow the user's locale, so that an unknown column reads "строка 1, столбец 2: неизвестный столбец «town»" under ru_RU.UTF-8. It should stay a single line and keep exit code 1.

The test AListThatCannotBeUsedMakesNothing runs the renderer with --batch on a bad list and checks three things: exit code 1, the expected English text on stderr, and exactly one newline on stderr. runRenderer gets no locale, so the child probably inherits whatever the test machine has, and nothing covers a translated message. I want each case to name its locale and pass it through. The existing English cases then state C.UTF-8 so they don't depend on the host. A Russian case reuses the unknown-column list under ru_RU.UTF-8 and expects Russian wording with «» quotes. That needs a third argument on runRenderer. I pass the current timeout of 300000 explicitly, which assumes that is its default, so it's worth checking. runRenderer also needs to set the child's locale environment, probably LANG and LC_ALL.

The renderer side matters more. The row/column message and the column name must be formatted through the translation layer, not concatenated in English, and the Russian catalogue has to be loaded from the locale at startup. The one-newline check must still hold for the translated text. I should also confirm the ru_RU.UTF-8 locale is available where the tests run, or the case may fail for reasons unrelated to the renderer.